The record store should offer only the plain synchronous way to save a record. The extra entry point that writes on a worker thread and calls back later should go, along with its thread-pool machinery, so the store's interface stays small and single-purpose.

Today addInBackground copies the store by value into a lambda on QThreadPool::globalInstance(). There it calls add() with the record and outbox uuid, and sends the id and error() back through a QPromise whose future continues on the given context's thread. The synchronous add() does the real work, which is one transaction that also queues the record in the outbox when a uuid is given. So the background variant is only a threading wrapper. It relies on a copy of the store being usable from another thread, and on the application waiting for the pool before it quits. Those assumptions probably belong with the caller that needs non-blocking saves, not in the store.

I'll delete the definition. I'll drop the QFuture, QPromise and QThreadPool includes and, in the header, the declaration, its comment and the QObject forward declaration. add() and its behaviour stay as they are. Every former caller of addInBackground still needs a look, so each one either calls add() directly or does its own off-thread work. The build failing on any leftover use is the main check, and existing tests of add(), with and without an outbox, should pass unchanged.